When a pipeline is started from the console and runs past midnight, the "Log file:" line printed when it finishes names the file for the day the run started. By then the launcher has gone on writing into the new day's file. The path printed is therefore stale, or can point to a file that was never the last one written. The path printed at the end should be the file the run actually wrote last.

Right now PipelineSession sets m_logFile from a local logFilePath helper. It does this both in startPipeline and when the backend reports the pipeline Running in onAutostartDisabled. That helper just calls PipelineLog::filePath(pipeline), which builds the name from the current date. So the path is frozen at start. onPipelineFinished then prints it whenever the file exists. Once the controller moves the log over on a day change, that frozen path is wrong.

The controller now owns the day tracking and keeps its own log file path. It clears that path when a run has no log. So I'll drop the session's copy entirely and ask m_controller.logFilePath() at finish time. The alternative would be to recompute PipelineLog::filePath at finish, but that gives "today's" name, not necessarily what was written. It would also name a file for a run that never opened a log. An empty path has to be guarded, and the existing QFileInfo::exists check stays, since the file may have been removed.

With this, the PipelineLog include and the helper go away, and m_logFile in the header should probably be removed too. A test should start a run, force a day change, finish it, and check that the printed path is the new day's file. It should also check that a run without a log prints no "Log file:" line.